In the selection code, local variables carry names that say nothing about what they hold. In `Selection::select`, the object's height and width are copied into `col4` and `col5`, which read like column indices from some table. In `Selection::keyPressed`, the canvas dimensions sit in `SH` and `SW`. That makes the size computation easy to misread, and a height can be swapped for a width without anyone noticing. I want these locals named after what they hold, with no change in behaviour. The view zoom code has the same problem and should be cleaned up the same way.

In `Selection::select`, `col4` holds `object.heightCm` and `col5` holds `object.widthCm`. For non-measure objects they feed the box width and height (scaled by `resol` for text, `resol * zoom` otherwise), the two `sizeText` entries, and `panel_.showSelected(kind, col5, col4)`. The numbering hides the fact that width comes first in the box, in `sizeText[0]` and in the panel call. I'm renaming them `heightCm` and `widthCm`. Those names echo the object fields, so any mismatch shows up on sight. Each use keeps its current pairing: width goes to `b.width`, `sizeText[0]` and the second panel argument, and height goes to the others. The measure branch uses `hit` directly and stays as it is.

In `keyPressed`, `SH` and `SW` come from `s.canvas.height()` and `s.canvas.width()`. They bound arrow movement: Down stops once `b.top` is no longer less than `canvasHeight - 10`, and Right stops once `b.left` is no longer less than `canvasWidth - 10`. I'm renaming them `canvasHeight` and `canvasWidth`. The comparisons, the float casts and the offset of 10 stay exactly as they are. I considered reading the canvas size inline at each comparison, but keeping one read per key press is cleaner and changes nothing.

The same cleanup belongs in `ViewControl::applyZoom`. There `PW`, `PH`, `W`, `H`, `h` and `vv` become canvas and picture width and height names plus `horizontal` and `vertical`, and the arguments keep their current order into `centredOrigin` and `barPercent`. This is a pure rename, so nothing new needs a test. Any existing tests for selection size text, panel values, arrow-key limits at the canvas edge and zoom re-centring should all still pass. If selection has no test yet, a good one would check that a non-square object reports its width first, which would catch an accidental swap.